The shell-command runtime call ignores its "show" argument, and the process layer only works with POSIX process ids. Programs that ask for a hidden window should get one on Windows, and starting, waiting for and letting go of children should work there too.

RunShellCommand currently throws away the show argument. It keeps the child as a pid_t, gets -1 back from zrv::StartProcess when nothing started, and checks for that with child < 0. A pid_t cannot hold a Windows process handle, and the show flag never reaches the layer that could act on it. So the child type changes to zrv::ChildProcess, an intptr_t wide enough for either a pid or a handle. "Not started" becomes zrv::kNoChild instead of a sign test, because a handle's sign means nothing. show != 0 is passed through as the shown argument. On POSIX shown has no effect. Its default of true keeps callers like the xterm starter unchanged.

Other code has to follow. The xterm code compares against kNoChild and casts back to pid_t before calling kill. WaitForExitCode and ReapWhenEnded take the new type, and the header drops sys/types.h. The bad_alloc path must still leave child at kNoChild so the function returns 0. A test should check three things: an empty or unknown command returns 0 without waiting, wait returns the exit code, and a nonzero show still starts the program on POSIX.